Closing the main window while log mode is on ends logging at once, and a driver can lose a recording with one click. The user should be asked first whether to stop logging and exit, with No as the default. Closes that nobody can answer must still go through without a question: a signal, the end of --seconds, and the desktop shutting down. Automated tests must not hang on that question.

Today `closeEvent` (FormClose) runs straight through to `formClosed`, so any `close()` ends the program even while logging. I am making it ask "Log mode is on: stop logging and exit?" with No as the default. That means every caller that calls `close()` on behalf of something other than the user now needs a way past the question. The flag `askBeforeClosing_` plus `closeWithoutAsking()` is simpler than giving `closeEvent` some way to tell spontaneous closes apart, and it also lets me clear the flag while the question is up, so a second close during it goes through. `ProgramWindows::end()` switches to it, because that path serves signals and the timed end.

The tests are the other callers. The TearDown in this fixture, the simulator run, and the probe tests all call `mainForm().close()`. Some of them probably leave log mode on, so a modal question would block them. They move to `closeWithoutAsking()`. A test should pin down both sides: a plain close with log mode on asks and stays open on No, and the unattended path still ends the workers cleanly.